The record code carries its own hand-written UTF-8 validator, duplicating the checking the project's platform layer does elsewhere. Two copies can drift, so text fields in records might be accepted or rejected differently from other text in the project. Record text validation should use the project's single shared UTF-8 check, and what counts as valid must not change.

Today `IsValidUtf8` in the anonymous namespace inside `kw::rec` decodes byte by byte. It accepts ASCII, takes 2-, 3- and 4-byte lead bytes by their high-bit masks, and rejects any other lead. It returns false when a sequence runs past the end (`s.size() - i <= n`) or a continuation byte lacks the 10xxxxxx pattern. It also rejects overlong encodings via `kMinOf`, code points above 0x10FFFF, and the surrogate range D800–DFFF. That is a complete validator, but it is a second copy of logic the platform layer probably already owns. So I want to delegate to `kw::IsValidUtf8` from "platform/utf8.h" rather than keep the local version in sync.

I'll keep the local wrapper so callers such as `TextToJson` and the write path don't change. The body has to call the fully qualified `kw::IsValidUtf8`. An unqualified call would find the local function first and recurse forever. I still need to check that the shared function rejects exactly the same things: truncated tails, bad continuation bytes, 0xF8-and-up leads, overlongs, surrogates, and values above 0x10FFFF. Tests should cover each of these cases, plus plain ASCII, an empty string and valid multi-byte text, through the record path.